The software switch record still has no settings decoding: its settings hook is an empty placeholder, so anything that walks a configuration's settings gets nothing for the switches, while the control operator access and password records now produce settings. Make the switches record yield one setting per defined switch, as far as its Bit Set reaches, with its number, on/off state, cold-start default and description. The printed report and the script must not change, so existing output stays stable while settings-based consumers see the switches.

Today switchesSettings does nothing; its comment says the family still prints from its bytes. Both switchesReport and switchesScript build a BitSet from the record and read bits directly. The script works out how many switches to visit as the smaller of the Bit Set's bits and kSwitchCount. For each defined switch it compares the bit with switchDefault(n), skips it unless it differs or allValues is set, and calls o.command with "MPW 63 %04u %u * ". It then writes the state words and the description with '0' + group as the port digit, and counts what it prints so that an empty group gets ";   All Switches Set to Defaults."

The access and password records already describe each entry as a Setting with a SettingKind that knows how to write the command, comment, text and name, and their scripts go through o.setting. I want switches to follow the same pattern. I define a kSwitch kind whose command prints the switch number, rebuilt from key.group times 100 plus key.entry, and the value. Its comment writes "1 (Enabled),  " or "0 (Disabled), " and then the catalogue description. Its text is "Enabled" or "Disabled". I wrap the BitSet in a small SwitchSettings class that builds setting(n) on demand, with key {kSoftwareSwitch, n / 100, n % 100}, value from bit(n), and coldStart from switchDefault. It also exposes held(), the same bound the script computes now. Building settings on demand keeps this consistent with the password record and avoids storing a vector of settings. It also keeps the "is it at default" test in one place, instead of repeating it in the script.

The script loop keeps its per-group headings and the printedInGroup counter, but each defined switch becomes a single o.setting call whose return value says whether a line was written. That relies on o.setting doing the same allValues and default filtering, and the same command and newline layout, as the old o.command code did. I still need to check that it passes the at-default flag to the command the way o.command(atDefault, ...) did. The description's port digit now comes from portDigit(group) instead of '0' + group. I expect that gives the same character for groups 0 to 3, but I should confirm it in port_groups.

The report keeps its layout. printReportSwitch takes the SwitchSettings and reads setting(n).value, and the "Enabled "/"Disabled" padding moves inline there. The report still prints 200+n and 300+n even when the Bit Set is short, as it did before. That depends on bit(n) reading a switch beyond the stored bytes as off, which the new comment states and the old code already relied on.

switchesSettings now loops up to held() and hands every defined switch to the visitor. It passes them all, not only the ones that differ from default, because filtering is the consumer's job. This mirrors accessSettings.

Tests should pin down a few things. The script output must be byte-identical for a full record, with and without allValues, including the "All Switches Set to Defaults" line for an untouched group. A Bit Set shorter than kSwitchCount must stop both the script and the settings walk at the last held switch. The settings walk must yield only defined switches, with the right group and entry, a value of 0 or 1, and a coldStart that matches switchDefault. The report's three-column rows must be unchanged.